When the port refuses to open, starting a download from the main window still reports success. The chain then runs out its timers, and the window comes back at 6 s with only a beep. The user never learns that nothing was sent. A download with no port should fail right away with a "Нет сети!!!" message that gives the reason. The window and progress bar should still end up as before, and nothing should be written. The UI tests should expect this, and each one should register itself.

At present the main window's download test calls mnu_SCHEMA_Z5 with a port that refuses to open. It expects true, and after 6000 ms it checks that the window is enabled, the bar is hidden, nothing was written, and at least one beep sounded. So a dead port looks like a download that finished quietly. The chain now runs its writes through a LineSession rather than the Link directly. Its entry point becomes startDownload, which returns false both when the line is busy and when the port does not open, and in the second case the write ends at once as a failure. I am renaming the call in this test and in the dialog test that starts a write. I am also replacing the no-port case: it should expect false and exactly one prompt message whose text starts with "Нет сети!!!\n". It should still see the window enabled and the bar hidden after the clock moves, and still no writes.

I match only the prefix, because the reason after the newline depends on the port. The chain-level tests pin the full text. Each UI test file also drops its hand-written make…Test factory for a static z5::uitest::Registrar, so a new test no longer needs a matching entry elsewhere. I still need to check that whatever ran those factories now runs the registry instead, and that each Registrar stays file-local, since every file names it the same.